The plugin window has one fixed size, and the settings sheet gives no way to change it. On a large or very dense screen the editor looks too small, and on a small laptop screen it can look too big. Users want to pick from a few sensible window sizes in the settings sheet. The chosen size should be shown as selected and should be remembered for the user, not stored in the project, so that every new window opens at that size. The sheet's title bar also still reads "CORVANE LIVE" and should carry the product's current name.

Right now the settings sheet builds a single Latency section holding the "Delay now" readout. Its Config carries only latencyText, and refreshReadouts only updates that delay field. The editor is gaining a scale grip and a stored user scale, which probably lives in the windowscale helpers with load() and a list of offered percentages. The sheet has no way of showing or choosing that scale, so I am adding a second section, "Display", after Latency. It holds one row, "Size", with a SegmentChoice whose labels are built from windowscale::offeredPercents as "N %". The widget has to be built with its labels, so I initialise windowSize in the constructor's member-init list through a small helper in an anonymous namespace.

I keep the sheet free of any knowledge of the editor by adding two callbacks to Config. windowPercent reports the current scale as an integer percent, and chooseWindowPercent applies a choice. This fits the existing latencyText pattern and leaves the saving and the resizing to the editor. When a segment is chosen, the handler checks the index with isPositiveAndBelow, forwards that percent, and then refreshes the readouts so the lit segment follows. The lit segment is worked out again from windowPercent on every refresh, not set directly from the click. That way a resize from the corner grip also moves it. If the current percent is not one of the offered values, for example after a free drag, chosen becomes -1 and nothing is lit. I only repaint when the lit index actually changes, because refreshes come often. Both callbacks may be null, which the existing test fixture relies on when it passes empty ones, so each use is guarded. The window-size update sits ahead of the latencyText early return so that it still runs when there is no latency text.

The note in the section tells users that every new window opens at this size, that dragging the corner also resizes it, and that the size is kept for them rather than in the project. While I am in paint I also rename the title text from CORVANE LIVE to CORVANE RIZU.

For tests, existing expectations change. There are now two sections, and the sidebar positions move because a section is added. A new test should check the Display title, the single row bound to windowSize, and the exact labels. It should check that selecting the section shows windowSize and hides the delay readout, that the segment for the current percent is lit, and that clicking a segment calls chooseWindowPercent with the right value and moves the lit segment.